Case-insensitive text search today folds only through a byte-to-byte case table that depends on the locale. Non-ASCII letters therefore do not match their other case in UTF-8 text: "é" will not find "É", and "k" will not find the Kelvin sign. Find, replace-all and wildcard pattern matching should fold case by Unicode simple case folding on UTF-8 characters, the same whatever the locale. Invalid bytes should still compare exactly. Callers need to learn how long each match really is, because a folded match can be longer or shorter than the pattern. Plain ASCII searches must not get slower.

At present FindFromNoCase and FindBackNoCase compare UpperTable entries. That table maps one byte to one byte, so a match always spans exactly as many bytes as the pattern, and callers depend on that. ReplaceAll advances by F after each match. The wildcard matcher moves past each piece by the piece's length. The table is also set per locale, so a UTF-8 letter written as two or three bytes can never fold to its partner. The Kelvin sign, three bytes, ought to match "k", one byte. With a byte table that cannot happen.

My plan is to move the search onto Unicode simple case folding (case_fold.h) and put the matching machinery in a separate folded_search.h around a prepared FoldedNeedle. The two NoCase functions keep their names and the first five parameters. Each gets a trailing optional Pos* matchLen that defaults to nullptr, so existing call sites still compile, and callers that care about length can ask for it. I also have to change the header's promise about lengths. With folding, e < m no longer rules out a match, so the early "0 when e < m" shortcut must not apply to the NoCase forms. I document that next to FindFromNoCase. BuildSkipTableNoCase and ScanForwardNoCase stay as byte scans over UpperTable, and the top comment should say that plainly. The case-table header comment also has to stop claiming that every comparison reads the table.

I could simply widen UpperTable. That fails because a table cannot express a fold that changes length. Keeping per-locale behaviour would also keep the current inconsistency. So the folding lives in a separate needle type, and the byte table is left for file-name masks and the raw scans.

Speed matters for ordinary patterns. When a pattern's letters have no partners outside a..z, folding cannot change what its bytes match. I add detail::FindFromAscii and FindBackAscii for that case: a..z folds to A..Z, every other byte is exact, and the locale plays no part. They sit on an AsciiFoldedBytes policy next to FoldedBytes. The folded search for wider patterns needs the prefilters the byte search already has, so I expose them in detail: FindBytePair, FindEither and ByteRank. FindEither gets an AVX2 path of 64 bytes a round, chosen at run time, with the 16-byte SSE2 loop as fallback. The comment still promises a linear worst case through Two-Way. That bound holds for the byte searches but not for folded searches of patterns beyond plain a..z, and the comment should say so honestly.

Other code has to follow. ReplaceAll builds one FoldedNeedle per pass and advances by the reported length, not by F. Its loop condition can no longer be remaining >= F in the case-insensitive branch. CompiledPattern carries Folded needles next to Pieces. FindPiece and LongestPieceMatch give the matcher real match lengths for captures and bounds. Any other callers of the NoCase functions that assume pattern length still need a look.

Edge cases: invalid UTF-8 bytes in text or pattern must compare as they are and never match part of a valid character. A match that is shorter than the pattern, near the end limit e, must still be found. The FindBack variant needs the same length reporting. Tests should pin down several things: "k" finding the Kelvin sign with matchLen 3; "É" found by "é"; invalid bytes not straddling characters; ReplaceAll turning the Kelvin sign into the replacement as a whole; captures in patterns following the matched bytes; ASCII-only patterns giving the same result whatever the locale; and the AVX2 and SSE2 paths of FindEither agreeing across range lengths around 16, 32 and 64.